The notification-centre callback dereferences its notification source without checking it, so it can crash if it fires while no source is set. It should quietly do nothing then. Separately, the notification-list test that pins one exact line-buffer length should go.

Right now `GlyphwerkAppDelegate::QVNotificationCenter` calls `notification_->makeDefaults()` unconditionally. If the callback arrives while `notification_` is empty, it dereferences null. That could happen before `startNotificationThread` has set it up, or after it is torn down; I should confirm which paths can leave it empty. I will return early when `notification_` is null. An assert would not help, because an external callback can legitimately arrive at that point, and release builds would still crash. The existing `if (defaults)` guard already tolerates a missing defaults object, so the early return fits that style.

`AWordFillsALineBufferWhole` builds a 511-character entry line: the head "1 0 12/25/12 a b " plus a padded "http://e/" link. It checks that the scan yields "1:m\n" and that `parseEntryLine` returns the full link. That ties the suite to one specific line-buffer length, so I am dropping it. The date-parsing and first-due-entry tests stay as they are. The line-reading code probably needs a look to be sure nothing else relies on that length.